When a wire with a very large tag (for example 1500000000) is stacked 2 x 1, the copies' tags run past the largest integer. Today the stack dialog accepts this, the view draws no copies, and Start is refused without saying why. Such a stack should be refused up front, with a message naming the tag step, the highest tag it reaches and the largest tag allowed.

Today StackLimitExceeded checks each list a stack fills (loads, lines and the rest) against its limit. The copies' tags are not checked. Each copy offsets its wires' tags by a tag step, and here the step is the highest tag. So 2 x 1 copies of tag 1500000000 would need tags up to 3000000000, which is past 2147483647. Nothing stops that, so the stack is accepted and then fails quietly later. I am folding the tag check into the same rule and the same message style. That way the dialog's existing refusal path shows it and keeps the dialog open with the user's values, and I don't need a separate check in the dialog or at Start.

The per-copy struct gets a fifth field, the tag step. The test table should pin both sides. Step 1500000000 at 2 x 1 is refused with the exact text "2 x 1 copies of tag step 1500000000 take tags up to 3000000000; the largest tag is 2147483647". Step 1073741823 at 2 x 1 reaches 2147483646 and is accepted. The multiplication has to be done in 64 bits so it cannot overflow. The dialog test should confirm the message appears, the model is unchanged, and the stack count stays 1.